Directions requests are built wrongly from unusual input. A solution or graph id with slashes, dots, "?" or "#" is pasted straight into the request path, so it can end up addressing a different path of the service. A point with a NaN or infinite coordinate still produces a request with a meaningless location. Ids should each stay exactly one path segment, and such points should produce no request at all.

Today requestUrl concatenates solutionId and graphId into the path given to CVDirectionsRequest::withPath. That path is set through set_path, so characters like "/" pass through as separators, and "." or ".." stay as dot segments. For example, "../../admin" walks up. The distance-matrix provider builds its path the same way, so both need the same treatment. I am making withPath take an already-encoded path and adding a pathSegment helper. It percent-encodes everything outside the unreserved set and writes "." and ".." as "%2E" forms, because dots are unreserved and would otherwise survive. I encode each id separately rather than the whole path, because the fixed "/api/directions/" separators have to stay real slashes.

Points now give empty text from description() when they are not finite. So I compute origin, destination and every stop's text first, and return std::nullopt if any is empty, before a request is even started. A single bad stop has to stop the whole request too, not be dropped silently. Building the stop texts up front also lets the later add call reuse them. Tests should check the exact paths for "../../admin", "a/b?c#d", "." and "..". They should also check spaces, semicolons, UTF-8 and a literal "%2F" being encoded again, for both the directions and matrix requests, while graphId as a query value still reads back unchanged.